When the connection to the Firebird server drops mid-session, the application does not notice. Each later call tries to use the dead connection and fails with its own error, and the messages never say the connection is gone. A network-class error from any statement or transaction call should mark the database as cut, as a server stop already does. The error shown should then say plainly that the connection was lost.

Today the IBStatement calls isc_dsql_prepare, isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch run inside an IBCall guard on db_, call chamada.Done(), and then pass the status vector to check(). The watchdog's cut flag looks like the only thing that makes BeginCall throw EAbort, and as far as I can tell only the timeout path sets it. So a status holding isc_net_read_err or isc_conn_lost is reported as an ordinary error, and the next call goes back to the broken attachment. The database file gets a helper that walks the status vector for connection-loss codes, plus a thread-local note that EndCall reads and clears. In this file, each isc_ call has to report its status through that helper after it returns and before chamada.Done(). Done probably ends in EndCall, so the note has to be in place by then.

I keep the note thread-local and reset it in BeginCall, so a stale value from an earlier call cannot cut an unrelated one. I considered checking inside check() itself, but that runs after Done(), too late for EndCall to see it. For fetch, rc 100 means end of data and the status holds no error, so I skip the note in that case. A test should feed a status with a network code through Execute and confirm that ServerStopped() becomes true and that the next BeginCall throws EAbort. It should also confirm that a plain SQL error and end-of-fetch leave the flag false.